When a folder lock's folder exists but cannot be opened, for example because the process has no file descriptors left, the lock today silently holds nothing and reports no failure. It looks exactly like a missing folder, so callers go ahead without the lock and without any error. Opening failures other than a missing folder should leave the lock not held, with a failure that names the folder and gives the system's reason.

Today both FolderLock constructors open the folder in their member initializer, and take() returns at once when fd_ is negative. Every failed open is therefore read as "no folder, nothing to lock", with held() false and failure() empty. That is right for ENOENT or ENOTDIR, but wrong for EMFILE and similar errors, where the folder is there and a writer would carry on unprotected. To tell these apart I need errno from the open call itself. Saving it before anything else can overwrite it, even the string building, is easiest if the open moves into take(). Both constructors already call take(), so the change is in one place. When the open fails with anything other than ENOENT or ENOTDIR, I set failure_ to "cannot open " plus the named folder, ": ", and strerror of that saved errno. The class comment and the test's header comment should then say that such a folder fails.

For the test, I fork a child, lower RLIMIT_NOFILE, and open /dev/null until descriptors run out. The child then locks the shared folder and exits 0 only if the lock is not held and failure() reads exactly "cannot open " + named + ": Too many open files". Forking keeps the exhausted descriptor table out of the test process. The earlier child's exit status must be checked before the starved child reuses status.